When a drum staff plays through the sample library, each percussion track sounds the key as written in the file. The staff's percussion records, which map a key such as 35 to another instrument key, are ignored. Playback should honour each staff's records, so that a drum part sounds the instruments the user assigned.

Today the render host takes a percussion track's instrument and low key straight from trackInfo[track].percussion in PercussionKey and TrackInstrument. Nothing carries the entry's per-staff CMidiInstr records into the host. The host can't work out which staff feeds a track. Only the entry knows that, through plyVoiceTrack and plyPercussionKeyTrack, which number the tracks the way the MIDI step writes them: one track per voice, plus one per key on a percussion staff. So in the audio-services header I declare a function that builds a per-track table from the entry. When several staves feed a track, the first one wins. Records whose PercNote is 128 or above are skipped. A second function applies both the program map and this table to the host, so callers set the entry's sounds with one call.

The host stores the table behind a lock and maps only kind 3 tracks through it. Track indices past the table, and keys with no record, come back unchanged. Tests should pin several cases: a record named after its key, an older record whose id starts with the key number, an unmapped key, the conductor track 0, and a track past the staff's tracks. A render should also check that each drum track sounds its mapped instrument.